An answer from the unit should be taken only if it really says it answers what was asked. Today the version answer is looked up only in the search code, accepts any address digit whatever was asked, and does not say where it starts. A read answer can be taken before it is known to be complete. A line that answers a typed or written command cannot be checked against that command at all. Other programs share the line, so a stray line or someone else's answer can be mistaken for ours. Every asker should judge an answer by its content, the same way.

At present `findReadAnswer` scans the arrived bytes for the address asked, or any address digit when "S" was asked, followed by "RF" and n. It works out inline whether the command itself came right before. The version lookup sits in the search rules. It always accepts any address digit, skips a digit right after "$R" because that is the sent-back command, and bounds the text by `longestVersion`. Nothing judges a line against an arbitrary command line. Nothing says whether a found read answer is finished, rather than just the start of something longer.

The cause is that each asker has its own partial rule. The port probe is moving to a request whose `answered` callback decides from the bytes, and it needs the version answer judged for the address it asked. So I move the version lookup into the protocol code and give it the `asked` parameter. I record `at` in the answer, and I bring the Windows-1252 decoding with it, so the search rules lose that include and their own `longestVersion`. The address rule and the echo rule are shared by reads and versions, so I pull them into two small helpers, `answersAs` and `echoedBefore`, rather than copy them.

A read answer of `readAnswerLength` bytes might still grow. The header says a fifth hex digit would make it no answer. So `readAnswerWhole` accepts it only when a byte already follows it, or when the caller reports the line has gone quiet. I rely on the existing search rejecting a hex digit after it. I do not add a second check.

For command lines I add `isAnswerTo`. It works on plain byte views, because lines arrive as bytes and the command is known as text of "$R", an address byte and letters or digits. It refuses a command of another shape outright. When `echoesCommand(baudText)` holds, the line must begin with the command itself, and that prefix is stripped. Then the first byte must be the address asked, or any address byte for "S", and the letters must follow. A write is the awkward case. The letters start with "PF" and a digit, and the unit writes the value in capitals, so "$RSPF30e30" comes back with "PF30E30". The unit may also refuse with "?". I compare the part after those three letters case-folded on our side only, so the answer must hold capitals. A plain read whose letters match exactly passes without that branch.

Edge cases I keep in mind are these. A command shorter than "$R" plus an address and one letter is refused. An empty line after the echo is refused. A version text longer than `longestVersion` before CR LF is skipped. An echoed "$RSV" is not taken as unit "S" answering. For a specific address, any other digit is ignored. The address set comes from `addressDigitBytes` so the byte and QString forms cannot drift. The callers in the port probe and any send paths still need a look, to make sure they use these functions instead of taking the first thing to arrive.

Tests should pin a read answer being whole with a trailing non-hex byte or with quiet, and not whole otherwise. For versions, they should cover a specific-address version ignoring another unit, the echo skip, the `echoed` flag, and the length limit. For `isAnswerTo`, they should cover the echoed and plain baud modes, a lowercase write answered in capitals, a "?" refusal, a wrong address, and a malformed command.